Uploads with the FTP upload client are slow: each 4 KiB block goes to the connection with its own system call, and that costs more than the rest of the transfer. Uploads should be faster, while progress is still reported once per 4096-byte block, in order.

The upload session's read callback currently hands libcurl one SendBlockSize block per call, and a socket-option callback corks the data socket with TCP_CORK. That fixes segment size on the wire, but it still pays one send per block. Instead I want the read callback to hand over several whole blocks at a time, as many as the upload buffer holds, so one system call carries them. Progress then comes from CURLINFO_SIZE_UPLOAD_T, capped at what was given to libcurl. It emits one FtpWork per completed block, and the short final block is emitted once the total is reached. With that in place the corking, its socket-option callback and the socket headers can go.

The comment on RunCurlTransfer explains the lean loop by an upload "sent in small blocks". That premise no longer holds, so I am rewording it to describe an upload as a long row of sends. The loop's behaviour, handing the socket back while `progress` moves, probably stays as it is. The test should pin the exact list of block ends, in both passive and active mode.